The trailing comments in the malformed-UTF-8 test table in MalformedUtf8IsRepairedOrRefused are misaligned: the last entry's comment sits further right than the others. The test file should match the project's automatic formatting so that routine formatter runs leave it alone and reviews are not cluttered by whitespace noise.

The `cases` table in `MalformedUtf8IsRepairedOrRefused` pairs each malformed byte string with an expected replacement count and a trailing comment. The first five comments line up with each other, but the longest entry, the four-byte sequence past U+10FFFF, pushes its comment four columns further. This is probably what the formatter's trailing-comment alignment produces once it is run on this block, and other test files are being reformatted the same way, with wrapped long lines and realigned initializer tables. The fix is to move the first five comments right to the column of the longest entry. Shortening that entry or splitting the table would change test content for a purely cosmetic goal.

This is whitespace only. The byte strings, replacement counts, comment texts and the loop over `cases` stay exactly as they are, so the test should pass unchanged with the same behaviour. No new test is needed. It is enough to check that the formatter leaves the result untouched.